The machine test file has drifted from its subject. Alongside the tests for the machine folder, finding the bundle template and launching the app, it carries a full suite for SimBundle: resource lookup and reading information dictionaries from bundles, plists and tools. Those are bundle concerns, not machine concerns, and they drag a property-list dependency into a file that otherwise has no use for it. I want the machine tests to cover only the machine, with a header that says so, while the bundle's behaviour keeps the same coverage in a place of its own.

The file opens by describing itself as covering the simulated machine's folder, the installed bundle, and launching the application. In practice it holds MachineFolder tests, then a BundleTest fixture, then BundleTemplateTest and the launch tests. BundleTest builds a MachineFolder with no path to use as scratch space, places a Brannic.app under it, and checks SimBundle directly. It covers urlForResource, bundleURL and copyInfoDictionaryForURL, including the embedded info reader hook. Nothing in those tests depends on a machine. The folder is only a convenient temporary directory.

That is the real problem. The file mixes two subjects, and the include of platform/sim/base/property_list.h exists only because the bundle tests build PropertyDictionary and PropertyArray values and call xmlPropertyListText. Other test files are being tidied the same way. The simulator test is giving up its script-word splitting and argument tests, and the helper Info.plist test is moving to shared temp-dir and file-io helpers. So this is part of a broader pass that gives each test file one subject.

I could keep the bundle tests here and just fix the header comment, but that only documents the mixing. I would rather take the BundleTest fixture and both of its tests out of this file entirely and drop the property_list include with them. The header then reads as the folder, where the bundle template is found, and launching the application. The bundle template lookup really is a machine concern, since it is about where the executable sits, so BundleTemplateTest stays put. The MachineFolder tests, including the one where a file in the way is a clear error, stay as they are. So does the writeFile helper they use. I need to confirm that nothing left in the file still uses property-list types, or the build breaks once the include goes.

The bundle assertions must not be lost, and their edge cases are the valuable part. For resources, the tests require that a real file is found with and without an extension. A missing extension variant gives nullopt. A directory named like a resource is not a resource file. An empty name and extension find nothing. For information dictionaries, a bundle path reads Contents/Info.plist. A plain plist file returns whatever it holds, even an array. A truncated plist, a missing path and a folder without Contents/Info.plist all give nullopt. A non-plist file goes through the embedded reader: it is asked with exactly that path, and a reader that returns nothing yields nullopt.

Wherever the bundle tests end up, probably a test file of their own beside the bundle code, they should not need a MachineFolder for scratch space. A plain temporary directory does the job. That matches the helper tests' move to the shared TempDir, whose path() now needs .string() when glued to text. I still need to check that the moved tests are registered with the test build. Otherwise this coverage quietly disappears.

The check is simple. The machine tests must still build and pass with the property_list include gone. Every assertion listed above must appear in the relocated bundle tests with the same expected values, including the messages saying a folder is not a resource file and that whatever the file holds comes back. A quick comparison of test counts before and after should confirm that no bundle case was dropped along the way.